Two problems show up when reading compound index files. First, if another program leaves the file's change counter odd after it finishes, every read here behaves as if a write were in progress: it backs off repeatedly and then falls back to the slow strict path, for as long as the file stays that way. Second, walking to the next or previous leaf trusts the sibling links. A damaged chain that loops, points at itself or at an interior page, or goes backwards in key order can make iteration cycle or stop silently. Such damage should be reported as a corrupt leaf chain instead.

Today `read` takes up to three optimistic attempts. Each time it sees an odd `version()` it sleeps 50 << attempt microseconds and tries again. After the last attempt it sets `cacheVersion_`, turns on `strict_` and runs the body that way. Our own writers keep the counter odd only while they hold the index lock. Another program, though, can leave it odd and walk away. When that happens, every read in this process pays all three sleeps and then strict mode, and that never ends until the counter changes.

I want to tell "odd because a writer is mid-change" apart from "odd and at rest". The lock manager already answers the useful question: `locks_->lockedByOther(kLockIndex, false)`. If nobody else holds the index lock, the odd value is not a write in progress, and the read can go ahead optimistically. Querying the lock on every read is extra work, so I remember the value in a member, `restingOdd_`. A later read that sees that same odd value skips the lock query. It starts at 0, which can never match an odd counter. If there is no lock manager, or someone else holds the lock, I keep the old back-off. A different odd value means the counter moved, so I check the lock again before trusting it. The check goes into the same condition as the odd test, so the rest of the attempt loop stays as it is.

The second problem is `stepRight` and `stepLeft`. They take only an offset and a key length. They fail on a non-leaf page, but they stop quietly at `kMaxWalk` and return nothing, which looks like a normal end of index. A right link back to an earlier leaf is not caught at all; `next()` would keep handing out entries in a cycle. Leaves form a doubly linked chain, so each step can be checked. The target must not be the page we came from. It must be a leaf. Its link in the opposite direction must point back to where we came from. I put that in a small helper, `sibling`, used by both directions.

Back-links alone don't catch a consistent loop that wraps around. So when a step reaches a non-empty leaf, I also compare its boundary entry with the starting leaf's boundary entry using `compareEntry`, key and record together. Going right, the new first entry must be strictly greater than the old last one. Going left, the mirror holds. If the starting leaf is empty, there is nothing to compare, so that check is skipped. Empty leaves along the way are passed over, and the check applies to the first non-empty one. Reaching `kMaxWalk` now reports corruption instead of ending quietly. All failures use the existing "lanac listova" message.

For those checks the walkers need the starting page itself: its offset, its count and its boundary entries. So both now take `const Page&` instead of an offset, and every caller changes with them: `at`, `afterRaw`, `beforeRaw`, `seekIn`, `first`, `last` and `prev`. Each caller already has the page in hand. The declarations in the class change to match. I still need to check that the `Page` reference from `page()` stays valid while the walk loads further pages into the cache, because I keep `leaf` and read it after the loop moves on.

Tests should cover these cases. A file whose counter is left odd with no lock held should read normally, and later reads should stay on the fast path. A leaf pointing right to itself, a right link whose target does not point back, and a link to an interior page should each raise the corruption error. So should a chain whose back-links agree but whose keys step backwards, and a chain longer than `kMaxWalk`. A healthy chain with empty leaves in the middle should still iterate forward and backward in full.